The LiBr (KXV) add-in only exposes the chemical-potential functions LiBrKXVuw and LiBrKXVus and the LibrKXVpart_g procedure. Users cannot ask it for vapour-liquid equilibrium, which absorption-cycle models need constantly. They want to call LiBrKXVp(Tc, X) for saturation pressure in kPa, LiBrKXVT(P, X) for saturation temperature in C, and LiBrKXVX(T, P) for saturation mass fraction. Each should report its units and reject calls that do not pass exactly two inputs.

This file holds two tables. kQueries holds each export's name, whether it is a procedure, its call signature, and its input and output units. kCounts holds each export's minimum and maximum input count, its output count, and the error messages. Both tables currently list only LiBrKXVuw, LiBrKXVus and LibrKXVpart_g. The export definitions elsewhere are gaining p, T and X entries, and the header is gaining LiBrKXVp, LiBrKXVT and LiBrKXVX. These tables are probably what pins the metadata down, so they have to grow too or the new exports go unchecked. I place the rows ahead of the part_g procedure and do not reorder the existing entries. I copy the strings verbatim from the export definitions, including the uneven spacing in "X_sat = LiBrKXVX(T, P)". Re-deriving them would let a mismatch slip in.

All three functions take exactly two inputs and no outputs, with the message "… expects two inputs" and a null output message. The test should assert the units reported for each name: "C,-" and "kPa" for p, "kPa,-" and "C" for T, and "C,kPa" and "-" for X. It should also assert that one input and three inputs are both rejected with the exact message. The example driver now has sample argument sets for these names. I still need to check that the ordinal numbers and the full module list place the new exports correctly.